Today the SDL host always scales the page on the CPU and writes it into the window's own pixels. On X11 that is cheap. On Wayland or KMS, though, SDL already runs a renderer behind that surface, so the page is scaled once on the CPU and then copied again. Machines with a real GPU get no use from it.

I want the page to be drawn by SDL's accelerated renderer where one is worth using, with the software path kept as the fallback. Players should be able to choose with FERROWYN_RENDERER=auto, software or gpu. A bad value or a missing GPU must be reported on stderr, and the game must still show a picture.

Right now `Redraw` does all the drawing. It fetches the window surface, or a 32-bit `staging_` surface when the window's depth differs. If the surface format has changed, it maps the 256-entry palette into `colours_`. Then it fills the black bars when `bars_stale_` is set and scales only the rows marked in `changed_rows_`, unless `bars_stale_` or `whole_page_stale_` is set. On X11, `OpenWindow` turns off framebuffer acceleration so those pixels go straight to the window. Other drivers fall back on SDL's renderer behind the surface. Nothing in this path ever gives the GPU the unscaled page and lets it do the scaling.

I'll put the GPU work in a separate presenter, `GpuPresenter`, held in `gpu_`, and keep the surface code intact as `RedrawSurface`. `Redraw` then only chooses between them. With a presenter, it hands over the raw page, its size, the mapped colours and the changed-row mask, or a null mask when the whole page is stale. It then clears the dirty state and calls `Show`. The presenter owns its own output, probably including the bars, so `bars_stale_` can simply be cleared on that path. The palette-mapping block is needed by both paths, so I'll lift it into `MapColours`, keyed on whichever pixel format the target reports. Another option would be to drop the X11 hint and let SDL's framebuffer renderer carry everything. That would still scale on the CPU and upload the whole window each frame, which is the cost I want to remove.

The choice between paths comes from `SdlHostOptions`. It holds a `Renderer` value that defaults to automatic. `FromEnvironment` reads the variable through `ParseRenderer`. An empty value is ignored, and an unknown value is named on stderr and leaves the option automatic. The constructor takes the options, defaulting to the environment, so existing callers keep working and tests can pass options directly. In `OpenWindow`, anything other than software tries `GpuPresenter::Open`, telling it whether it is in automatic mode. In that mode the presenter probably declines renderers that rasterise on the CPU. If the player asked for `gpu` and got none, I print SDL's error and continue in software. In automatic mode a failure to get a presenter is silent.

There are some edge cases. Reopening a window can leave `colours_` mapped for the previous target, so `OpenWindow` resets `colours_format_` to 0 to force a fresh mapping. The renderer must be destroyed before its window, so both the destructor and `CloseWindow` reset `gpu_` ahead of `staging_` and `window_`. The presenter may also hold a page back rather than present twice within one refresh. In that case something has to flush it, so `PumpEvents` calls `ShowDue` after draining events. Otherwise the last frame before a pause could stay on screen stale.

Outside this file, the header needs the enum, the options struct, the forward declarations, the new private helpers and a `UsesGpu` query for tests. The presenter's own source and the build files also need adding. The header comment on `OpenWindow` should say the window is drawn as the options say.

Tests should pin down that `ParseRenderer` accepts exactly the three names and rejects anything else. They should also check that a bad environment value leaves the option automatic. With the software option, `UsesGpu` should be false after opening a window. With `gpu` on a driver that has no accelerated renderer, the window should still open and fall back to software. Where a renderer does exist, presenting the same page through both paths should give the same picture, and reopening a window should remap the colours.